The test support helpers for scratch directories and small test files are split between a header of declarations and separate definitions elsewhere. That is a lot of ceremony for a few lines of filesystem code, and every test target has to build and link the extra source. The helpers should be self-contained in their header, keep their current behaviour and names, and state their contracts briefly.

Today the header declares ScratchDir, with a deleted copy constructor and copy assignment, plus writeFile, readFile and pathExists. Their behaviour lives elsewhere and the header describes it in comments: writeFile makes parent directories and returns false on failure, and readFile returns empty when it cannot read. I am moving everything inline into the header, as I am also doing for TmpfsMount. The separate definitions file then probably goes, and the build lists that name it need a look. The constructor builds a pattern under std::filesystem::temp_directory_path and calls mkdtemp on it, writing into the string's own buffer. If mkdtemp fails, path_ stays empty. The destructor calls remove_all with an error_code so it never throws. I keep one error_code member and reuse it as the ignored sink for both calls. Declaring only the move constructor deleted is enough to suppress copying and assignment, and a short comment says so.

For pathExists I use symlink_status rather than status, so a dangling symlink counts as existing. Tests that check whether a link was left behind need that, and the comment records it. writeFile checks the ofstream after flush, so a failed open or write returns false. readFile reads through istreambuf_iterator, and an unopened stream gives an empty string. Tests should pin down that a dangling link exists, that nested writes succeed, and that the scratch tree is gone after destruction.